The rules for which Auto Programming boxes are greyed, offered or tied together live inside the dialog's view code. That makes them hard to test without the Qt window and risks drift from the command-enable rules. They should be worked out in one place beside the other command rules, so the dialog and any tests agree.

Today AutoView decides its box rules itself. singleBoot() checks whether mode is kModeSBootPw or kModeSBoot. blockStepsOff() and protectAvailable() combine that with the boot type row's blockCommands and ownReadProtect. linkedOptions() checks wcpViaWriteOnly, a WCP mode (kModeWcpDiv or kModeWcpAll) and !wcpLoaded. Separately, CAutoProgramDlg::boxClicked calls EraseFirstTypes directly. None of this can be exercised without the dialog. I am moving the logic into a plain function next to commandEnabled and passwordVerdict. It takes boot type, mode and wcpLoaded and returns a small struct of four booleans. The AutoView methods become thin forwards, so callers of blockStepsOff and the others stay unchanged.

singleBoot() goes away, along with its declaration in the header; I still need to check that nothing else calls it. In boxClicked I only need eraseFirst, which doesn't depend on wcpLoaded, so I pass false there. The rule file now needs the session header for the mode constants. A test should pin down each flag across both single-boot modes, the two WCP modes with wcpLoaded true and false, and a non-single-boot mode. In the non-single-boot mode both blockStepsOff and protectAvailable should be false.